The fuzz harness that compares our TIFF reader with libtiff raises false findings on raw Group 3 pages under the extended (two-dimensional) read. In an extended read, a strip that lacks an expected EOL does not fail the page as it does in a classic read. The page is kept with that strip's rows blank, and the rows are reported as damaged. libtiff instead searches ahead to the next EOL and decodes rows after the bits it skipped. The harness then compares our blank rows against libtiff's pixels and reports a mismatch. Those rows should not be compared, so the fuzzer only reports real disagreements.

Today the harness calls QorReadTIFEx, setting QOR_READ_EXTENDED when the case is two-dimensional. It then compares every row that libtiff reports in want.rowRead. It has no way to learn which rows our reader gave up on. The header comment already covers the classic case: a raw Group 3 strip that lacks an EOL where one belongs is refused with 532, and that refusal is not a finding. The extended path keeps the page instead of refusing it, so the same situation shows up as pixel differences. To see which rows are affected I switch the call to qor::ReadWithInfo with ReadFormat::Tiff, passing the same options. That gives me a qor::ReadInfo whose damaged entries carry firstRow, rows and status. Another harness already reads through ReadWithInfo in the same way.

I keep the exemption narrow. A row is skipped only if the input is raw, the compression is COMPRESSION_CCITTFAX3, and the damage status is 532. Damage for any other reason, or on coded pages that libtiff writes with their EOLs, still has to match. I build a per-row mask sized to the page height and mark rows from firstRow onward. The loop is bounded by both height and d.rows, so a damaged range that runs past the page cannot write out of bounds. The unsigned subtraction y - d.firstRow stays valid because y starts at firstRow. The comparison loop then skips a row if libtiff did not read it or if it is masked. I also add a note to the header comment so the exemption is documented next to the classic-read rule.

A test should pin down three cases. First, a raw two-dimensional Group 3 file with a strip missing its EOL no longer produces a pixel finding. Second, the same file read classically is still refused with 532 as before. Third, undamaged rows in that page, and 532 damage on non-Group-3 or non-raw input, are still compared.